The window layer has no idea of a cursor shape. Moving the mouse over a window's sizing border still shows the plain arrow, and a window cannot pick a different pointer, such as a hand over a link or an I-beam over text. The cursor needs to follow the hit test: left/right borders show the horizontal sizing cursor, top/bottom the vertical one, and the corners the matching diagonals. A parent that wants its own shape should be able to override this through the usual WM_SETCURSOR handling. The chosen shape must show on X11. Applications need SetCursor and GetCursor. Mouse-wheel routing and child ancestry should also be testable headlessly.

Today DefWindowProc handles WM_CONTEXTMENU, WM_MOUSEWHEEL and WM_SETCURSOR in one case: it forwards the message to the parent and returns the parent's reply, or returns 0 when there is no parent. For the first two that is enough. For WM_SETCURSOR it means nothing ever decides on a shape. There is also no cursor state in TWindowSystem, and TBackend has no way to display one, so a sizing border looks the same as the client area.

I'll move WM_SETCURSOR into its own case. The parent is still asked first, and a nonzero reply ends the handling, which is how a parent takes control. If the parent declines, only the window whose handle is in WParam applies the default. It maps the hit-test code in the low word of LParam to a shape: left/right to crSizeWE, top/bottom to crSizeNS, top-left/bottom-right to crSizeNWSE, top-right/bottom-left to crSizeNESW, and everything else, HTCLIENT included, to crDefault. The WParam check matters because forwarded copies reach each ancestor with the child's handle still in WParam. Without the check, an ancestor's default handling would apply the same hit test again for the wrong window. SetCursor stores the shape in the window system and tells the backend only when the shape actually changes. It returns the previous shape. ResetWindowSystem has to restore crDefault so one test's cursor does not leak into the next.

The backend needs a new virtual hook for cursor changes. The headless backend ignores it. On X11 each TCursor maps to a font cursor shape. Created cursors are cached by shape and freed in the destructor. The current cursor is defined on every existing top-level, and also on top-levels created later. I'm also adding IsChild, which walks GetParent and so also matches deeper descendants, and InjectMouseWheel, which posts a Wheel input event with a delta in multiples of 120. How the input path routes wheel events to windows probably still needs a look while I write the test.

The cursor test sets crIBeam before every move. That way a stale arrow cannot pass by accident, and each case proves the move set a fresh shape. It covers each border direction, the client area, and a parent that answers HTRIGHT with crHandPoint. The wheel test pins down several things. A wheel event goes to the window that holds focus when the event is routed, even if focus was taken after the event was injected. With no focus, the wheel goes to the window under the mouse. The delta sign survives in the high word of WParam, and LParam carries screen coordinates. Both unhandled wheels reach the parent. Finally, IsChild has to find a grandchild while rejecting a window outside that chain.